In printed and previewed reports, a table field can hold up to twenty characters, which is wider than its column. Today such a long unit or remark prints straight over the next column, or past the band's right edge for the last one. The text should be cut off where its column ends, the same on screen as on paper, so that neighbouring fields stay readable. Exports keep the full text.

PagePainter::paint draws each PlacedText in one of two ways. Underlined text, and text whose glyphs lookUp cannot find, goes through QPainter::drawText. Everything else goes through cached glyph runs built from textGlyphs_. Neither path has any limit on width, so a wide field just keeps going. I am giving PlacedText a room in tenths. The layout side fills it in for fields only, from the next item to the right or the band edge. In the painter I convert room to pixels, and when it is zero I treat it as infinite so that other texts stay exactly as they are now.

On the glyph path I keep only whole glyphs while their summed advance stays within the room, and I truncate textGlyphs_ to that count. I do this instead of clipping, because the run is built from indexes and a half-drawn glyph would look broken. It also lets centring in a boxWidth reuse the same sum, which replaces the separate width loop. The drawText path has no per-glyph control, so I wrap it in save and restore and set a clip rectangle from left, running from ascent above the baseline, with the room's width and the font's height. The clip starts after any centring shift is applied. The test should render a data report with twenty-W unit and remark fields, then check that ink appears inside each column and none appears past the next column or past the band's right edge.